The environment test for textured stickers has a test-local `Solid` helper that paints a 4×4 picture of one colour, used only to build the black and white sticker pictures. It is extra code for something a one-pixel picture does just as well. Remove the helper and build those fixtures directly, while the checks on the sticker stay as they are.

Right now `Solid(TRGBA c)` wraps `Painted(4, 4, ...)` with a lambda that returns `c` for every pixel. Its only callers seem to be the two fixtures in TexturedStickersShowTheirPictureTintedByTheStickerColour: a black picture written with `MakeBMP` to black.bmp, and a `White` picture written with `MakeTGA` to white.tga. The test only samples the centre of the view, so the picture's size doesn't matter as long as every pixel has the same colour. A `TPicture{1, 1, {...}}` literal says exactly that, with no helper and no lambda. I could keep the helper and change its size, but a one-line wrapper used twice adds little.

The assertions stay the same. The black sticker still has to bring `Brightness` below 30. The white one has to keep red within 3 of the plain sticker. One texture must remain after the black picture is replaced. I should check that `Solid` has no other users in the file before deleting it. I should also check that `MakeBMP` and `MakeTGA` handle a 1×1 picture, since BMP rows pad to four bytes.